The calculate command's design option should give the same results as opening that design in a fresh window. Either file format should read the same way, with missing settings defaulted, a keyed-text file's numbers converted from its display units, and options at the two decimals a run keeps.

Today the callback hands the design path to `LoadDesignForCalculation`, which writes straight into `request->m_baseCase`. So the request only ever carries a base case, not the whole opened design, and a failed load can leave `m_baseCase` partly written before we throw `CLI::RuntimeError(kExitUsage)`. The loader is becoming a thin wrapper over `OpenDesign`, which reads a file the way File > Open does, and it fills a `DesignToCalculate` passed by reference and returns a bool. I will load into a local `loaded` and only assign `request->m_design` on success. That keeps the request untouched on error, and the error message still goes to stderr with the `zelk-cli:` prefix.

With no design path, nothing is loaded and `RunCalculate` runs as before. I still need to check that `RunCalculate` and the batch `--cases` path read `m_design` instead of `m_baseCase`. Tests should cover three things: a keyed-text design with non-default display units computes the same as its GUI-opened equivalent, options come out at two decimals, and an unreadable file exits with the usage code and a one-line message.